The PageSet test helper that builds the property pages for the tests declares its eight page members once and then creates them again in a separate constructor body. The two lists have to be kept in step by hand, and the ordering comment above the members is the only guide. I want each page created right where its member is declared, so the declaration order visibly is the construction order. The behaviour must not change: the same pages, built the same way, all sharing the first reader page and the same fake state.

Today PageSet creates `state` with a default member initializer. The eight unique_ptr members start out null and are filled in the constructor body. `reader1` is built from a FakeControl that wraps `state`. Every other page (CTK2PropPage through CRandomPP) is constructed from `*reader1`. The comment says the members go in reverse order so the later pages come before the page that holds the control, which is about destruction order. Because of that, the order of the member declarations is what matters, and the constructor body repeats it a second time. This is boilerplate, and it is also a place where the two orders could quietly drift apart.

I plan to move each make_unique into a default member initializer. Members are initialized in declaration order, so `state` is ready before `reader1`, and `reader1` is ready before every page that dereferences it. That is the same sequence the constructor body uses now. Destruction still runs in reverse declaration order, so the existing comment still holds without any change. Reordering the members to make the code look tidier would be a mistake. `reader1` has to stay declared right after `state` and ahead of the pages that take it by reference, or the initializers would dereference a null pointer. I would rather keep explicit initializers than a constructor mem-initializer list, because a list would bring back the duplication.

I don't expect any other changes, since nothing reads these members in a new way. `pages()` keeps returning them as before. The tests that use PageSet should pass unchanged. The point worth pinning down is that every page shares the one reader and its fake state, and that tearing down a PageSet is still clean.